After strong JPEG compression the detector sometimes misses a watermark that is plainly there. On a textured render saved at quality 50, the 8×8 block grid raises its own phase-correlation peak above the mark's, so the single translation estimate points at the wrong place and the search fails. The mark's peak is still present, just second. The detector should also try the next-strongest separate peaks, so such images are found again. Results on images that already detect must not change, and the first estimate must stay exactly what it is today.

Right now the search folds the resampled plane to 128×128 and calls rws_estimate with the two sync patterns. That function builds a phase-correlation surface for each layout set, and rws_peak_phase takes the single largest absolute value. It also fits sub-pixel fractions and a sign from the four neighbours. Whichever set wins becomes the one estimate for rwd_measure. If that peak belongs to the JPEG block structure rather than the mark, every later measurement uses the wrong offset. In the quality-50 case the mark's peak is second, 752 against 920, so it is found but never tried.

One fix would be to suppress the block grid in the surface. That is fragile and could shift the top peak on images that work today. I would rather keep the ranking and try several peaks, best first. I'll add rws_estimate_alternates, which returns up to max_out estimates, capped at RWS_MAX_ALTERNATES (8). The first must equal what rws_estimate returns, bit for bit, so existing behaviour is kept. Each further pick is the next strongest value on either surface that lies at least two rows or columns away, circularly, from every earlier pick on the same surface. Without that spacing the neighbours of the top peak would fill the list.

The neighbour-fit code inside rws_peak_phase should move into a helper, rws_peak_at. That way alternates get the same fractions, sign and magnitude, and rws_peak_phase calls it for its own best. The ordering must match rws_estimate's tie rule. It takes set 1 on equal peaks, so the scan goes over set 1 first and only replaces the current pick on a strictly greater value. On a flat plane both surfaces are zero. rws_estimate then answers row 0, col 0, sign 1, set 1, and the alternates must return exactly that one entry and no more. A zero best stops the list. A failed allocation returns -1.

In the detector, rwd_search takes an estimates count, and its per-estimate work moves into rwd_search_at. It runs the fold, the plane, the votes and the sub-pixel resample for one estimate. That step overwrites the plane, so before each later estimate I resample the whole-pixel plane again. The result of the first estimate stands unless a later one returns RWM_FOUND. RWM_ERR_NOMEM returns at once, and a nalt below zero maps to RWM_ERR_NOMEM. I'll set RWD_ESTIMATES to 3 for now. The callers in rwd_detect need a look so they pass it.

The test should build the 16×16 sync tile and place two circular copies in a 128 plane. The weak copy is at 0.6 amplitude and optionally negated or from set 1, plus an offset of 50. It should check three things. alt[0] matches rws_estimate exactly and sits at the strong copy with set 0. alt[1] has the weak copy's row, column, sign and set. alt[2] is not on or next to either of them in the same set.

The cases should include wraparound positions such as (0,0) against (1,3), which is only one row and three columns apart, and (127,127), to exercise the circular distance. The flat-plane case pins the single default answer. The test needs std::min from <algorithm>.